The company-deletion job always waits a fixed five minutes between runs, and that interval cannot be changed. Installations, and tests that drop the engine connection and need the job to run again soon, should be able to set the interval in the [SERVER] configuration.

Today `TProcessoExclusaoEmpresas::executa` compares the time since `FLastExec_` against the constant `kPeriodo` of 300 seconds. That constant is the only gate, so nobody can shorten the wait. The new engine-outage test needs each job to pass twice within short intervals taken from the installation's settings, and this job cannot do that. I plan to read an integer from the [SERVER] section of `ambiente.config()` once, in the constructor, and store it in a member `periodo_`. The key goes in a named constant next to `kPeriodo`, and `kPeriodo` stays as the default. The value is clamped to at least 1 with `std::max`, so a zero or negative entry cannot make the job run on every tick. It is read once rather than on every `executa`, which matches how `FLastExec_` is set up.

The supervisor probably gets a matching pause setting. A test should pin down three things. The default is still 300 seconds. A configured value shortens the wait. A value of 0 or below is treated as 1.